JPEG files that are missing only their final end marker are currently refused as undecodable. They still contain every pixel. Examples are a baseline or progressive file with its last two bytes chopped off, or the Pillow corpus file that is cut in the middle of its end marker. The rejection is meant for files cut short in their scan data, which would otherwise be drawn with grey where the data ran out. Those should still be refused. Arithmetic-coded files without an end marker should also still be refused. Files that lost only their trailer should decode normally.

Today `onMessage` treats any `JWRN_JPEG_EOF` warning as fatal and longjmps out through `escapeWith`. That warning fires whenever the source manager runs out of bytes and fakes an end marker. The Huffman decoders read ahead, though. A file that lacks only its end marker therefore runs dry too, at a point where every coefficient is already known. So the EOF warning on its own does not prove anything is missing. What proves real truncation is that decoding still needed data after the source ran dry. With Huffman coding that shows up as a later warning, such as a premature end of a segment, or any other corruption warning, arriving once the data has ended.

So I add a `dataEnded` flag to `ErrorManager`. On `JWRN_JPEG_EOF` I set it and return instead of escaping. In the default branch, any corruption warning that arrives after the flag is set escapes at once, before the `kMaxCorruptWarnings` count even matters. Warnings in the harmless group are still ignored either way. Arithmetic decoding is different: it treats running into a marker as normal and quietly fills in zeros, so no later warning would ever come. For it I still escape on the EOF itself, checking `is_decompressor` and `arith_code`. A small helper sets `msg_code` back to `JWRN_JPEG_EOF` before escaping, so the reported reason stays "cut short" rather than whatever warning tripped it. The flag has to start out false; I need to check that the code creating the `ErrorManager` zero-initialises it.

The tests should pin both sides. Baseline and progressive files cut by two bytes should decode with the right probe colours. An arithmetic file cut the same way should fail. Files cut in the scan data or in the header, and a progressive file cut at three quarters, should still fail. The Pillow truncated corpus file should flip to accepted, and the wuffs truncated peacocks should stay rejected.